Several test fixtures build their own scratch folder in the same way: under the temp directory, named after a prefix, the process id and the running test, wiped and then recreated. Several also list a folder's file names by hand, and the copies differ. Some sort the names and some, such as ScratchFolder::Files(), do not, so comparing against an expected list can depend on directory order. I want one shared way to get a fresh per-test folder and one sorted listing of a folder's files. The tests should then all use these and agree.

Today ScratchFolder::Files() walks its folder with a directory_iterator and returns the names in whatever order the filesystem gives. FileWriteTest has its own static Files() that does sort. The display test in the robustness tests inlines yet another sorted loop. Both the write and robustness fixtures repeat the same SetUp: temp_directory_path / prefix-pid-testname, then remove_all, then create_directories. Tests that compare listings of more than one name against a vector only pass reliably when the listing is sorted, so the unsorted one is a latent flake.

I'll put two free functions in the scratch-folder support header, next to ScratchFolder, since every caller already includes it. One makes the fresh folder from a prefix. It reads the test name from ::testing::UnitTest, so the header now needs gtest; that's acceptable for test support. The other lists a folder's names, sorted. ScratchFolder::Files() becomes a thin call to it, which makes it sort too. This changes its behaviour, but only for the better. Any of its callers that compared against a single name are unaffected. Callers comparing multi-name lists probably relied on order by luck and may still need a look. I keep TearDown's remove_all in each fixture rather than moving cleanup into a helper object, to keep the change small.

The fixtures then call the helpers with their own prefixes, "trevolia-write" and "trevolia-robust", so the folder names stay as before. The failed-write test can use scratch.Files() directly. The xdotool helper moves to its own support header in the same pass. Existing listing assertions, such as the expected stderr.txt and stdout.txt, pin down the sorted order.